The library has no single way to deal with heap exhaustion. Operations like creating documents, cloning sections or reading lines have no result that can report a failed allocation. An exhausted heap should end the process cleanly and the same way everywhere, with a clear message instead of undefined behaviour.

This file holds only a placeholder today, so every heap block the library needs has no shared source. The public calls, such as ini_create, section_clone and ini_put_section, hand back objects, indices or flags, and none of them can signal that memory ran out. So I want one allocation routine, ini_realloc, that either returns a usable block or stops the process. I also want ini_out_of_memory, which prints "Out of memory" to stderr and exits with status 1. Threading an error result through every operation would change the whole API for a condition callers can rarely recover from.

The edge case is a size of 0. realloc may free the block and return null, which would look like failure, so I bump it to 1. The routine also asks platform_fault_check with PLATFORM_CALL_ALLOC before calling realloc. That lets a test force the failure path and confirm the process exits with status 1 and the message. The other allocation sites probably still need a look to route them through ini_realloc.